When the phone never finishes a request, a call on the driver handle hangs far past its wait. The handle is opened plain, not overlapped, so DeviceIoControl blocks inside the call until the driver gives up. The event, the wait and the cancel path that follow never get a chance to run. Each call should return within its wait plus the time it takes to cancel, so callers can rely on their timeouts when a phone stalls. The check that decides whether an error means the device is gone should also be usable outside this file.

Win32DriverHandle::Open passes FILE_ATTRIBUTE_NORMAL to OpenDevice, so the handle is synchronous. ioControl already gives each request an OVERLAPPED with its own manual-reset event. It checks for ERROR_IO_PENDING, waits on the event with waitMs, cancels a request the wait gave up on, and reads the end through GetOverlappedResult. On a plain handle none of that matters, because the issuing call does not return until the driver completes or fails the request, so waitMs never bounds anything. The fix is to open with FILE_FLAG_OVERLAPPED. Then a stuck request comes back as ERROR_IO_PENDING and the existing wait and cancel path does its job.

With an overlapped handle, every request on it must carry an OVERLAPPED, or position and completion go wrong. I need to check that every user of handle_ goes through ioControl with the per-call event. The immediate failure branch and the GetOverlappedResult failure branch keep their logic: a device-gone code maps to Wait::Failed, and any other code maps to Wait::Signalled. The class comment now says "opened plain", and that becomes false. It should say the handle is overlapped and that a call blocks for at most the wait and the cancellation. After that, cancelIo probably has nothing left to cancel. I also want to confirm that the flag passed to OpenDevice goes into CreateFile's flags argument.

The DeviceGone helper sits in this file's anonymous namespace. Its classification of invalid handle, file not found, device not connected, device does not exist and bad command is platform-wide, not specific to this handle. I am moving it, unchanged, into the Win32 error helpers as MeansDeviceGone, with a declaration and comment next to LastWin32Error. A test should pin down two things. A request the fake device never completes must return within roughly its wait, with the request cancelled. MeansDeviceGone must return true for exactly those five codes.